The direct counter path can count a query's groups, but the one-pass conditional MI still works from coded rows. That means the counts get rewritten as coded rows and then sorted and merged again, even though the counter already has each group's key and whole count in ascending order. For large conditioning sets this is wasted work. The learner should be able to hand the one-pass sum the counter's keyed groups directly whenever that is exact. The result must match the coded-row path bit for bit, including the last configuration left behind. When the keyed form cannot be trusted, the learner should fall back to the coded rows.

Today `CountCoded` builds a `CodedBlock` for a query's fields and the counter fills it in. Each column is translated through `tables`, the per-field index by code that `Tables` builds from each field's `FieldMap`. The one-pass sum then reads those coded rows, sorts them and merges them. A keyed result only makes sense if the counter's raw codes can stand for the learner's label indexes with no translation. I think that holds when every code's index is simply the code plus one, so that ascending keys are ascending configurations.

So I'll have `Tables` work out, for each field map when it is made, whether it is usable, has exactly `FF(f)` entries, and has `index[c] == c + 1` everywhere. I'll store that as `shifted`, and `Tables` will record in `allShifted` whether every field of the current query has it. A new `CountKeyed(g, a, b)` mirrors `CountCoded`: no Db, no counter, an unusable field or any unshifted field returns nullptr, so the caller sums coded rows instead. Otherwise it asks the counter's `CountKeys` for keys and counts and writes them into a `KeyedBlock` kept on `DirectCounts`, so its room is reused across queries just like `block`. A Stale outcome erases the entry so the next query builds a fresh counter. Declined returns nullptr.

I considered translating keys through the index tables instead of requiring the shift. That would break the ascending order the keyed sum relies on, and then it would need a sort, which loses the point. A table where Null and "?" share one code won't be shifted, and that's intended: it goes through coded rows. The size check `index.size() == labels` guards against extra or missing labels.

On the other side, `OnePass` gets a constructor that takes no block and a `SumKeys` method that declines when the counts' sizes would overflow Long. `CloseRun`'s cells need to carry `u` and `v` directly, and the column store's plain counting should be factored out so `CountKeys` can reuse it. The test should check that for plain upper-case labels `CountKeyed` is non-null for empty sets and for sets of five or more. It should also check that `GetCMI` gives identical float bits to the text learner, that `CurConf` matches, and that a mixed-label table still agrees.